The test for chart pictures checks that a copied or saved chart is drawn at full pixel size rather than at its logical size in one corner of a bigger image. It does this by looking for dark pixels in the bottom-right quarter only. That is a weak signal: a chart can easily have nothing dark in that corner even when it is drawn correctly, and a chart drawn too small can still reach into it. The check should confirm that the drawing reaches both the right side and the lower side of the picture.

Today `drawnToTheCorner` copies the bottom-right quarter of the image, from three quarters of the width and height onward. It returns true if any pixel there has a lightness below 128. The idea is sound: a chart painted at logical size into a picture scaled by the device ratio leaves its right and lower parts blank. The problem is that it depends on ink landing in one small corner. Whether a chart puts dark pixels there depends on its content, such as axis labels, legend or plotted lines. So the test can fail on a correct picture. It also asks for ink in only one region, when the failure really shows up along two sides.

I'll rename it `drawnToTheEdges` and test two strips instead. The first is everything right of 11/20 of the width, at full height. The second is everything below 11/20 of the height, at full width. Both must hold some dark pixel. A chart drawn at half size fills only the top-left region up to half the width and height, so the small margin past the halfway line keeps it from passing. The strips are wide enough that a correctly scaled chart will almost certainly have ink in each, for example the x-axis along the bottom and the plot or labels on the right. A small lambda walks a QRect directly on the image instead of copying it, using inclusive bounds from top to bottom and left to right.

Both calls in `chartPictures` switch to the new name: the clipboard image and the saved PNG. The size, readout-pixel and density checks around them stay as they are.